Page headers and footers can misbehave when they don't fit. If a page header or footer is tall, or holds a stretching control, printing it can start a new column or page while that page is still being opened or closed. The report then loops or produces pages made only of headers. A page header taller than the room above the footer should stop the run with a clear error naming the band. Stretching text that overflows in such a band should stay on its page. Lines a detail band gives up on must not leak into the next record's print.

Today PrintBand treats every band the same once it gets past the child-band handling. It calls MakeSpace unless the band was forced or FSkipSpaceTest is set. It starts a new column when a KeepOnOnePage band's expanded height exceeds AvailableSpace(). PrintBandContents then keeps calling NewColumn while stretching controls have lines left. For a page header or page footer this is wrong. Those bands are printed while a page is being started or finished, and I take FPageEdge > 0 to mean exactly that. Asking for a new page from inside that step re-enters the page machinery. A header that never fits then asks for pages forever.

So I compute pageEdge once at the top of PrintBand and let it switch off all three moves: the forced-break branch, MakeSpace, and the KeepOnOnePage column break. Page-edge bands keep their place. Silently clipping an oversized page header would hide a design error, and that error can never succeed on any page. So for rbPageHeader I compare Round(band->Size().NativeHeight()) with AvailableSpace() and throw an Exception that names the band via band->Name(). Footers are checked up front in CreateReport against the space between the margins, so I only guard the header here. I use the band's own size, not its expanded height, because the check is about the design. Stretch overflow is handled separately.

In PrintBandContents the overflow loop also has to respect FPageEdge == 0, so a stretching control in a header or footer just prints what fits. That exposes an older problem. Whatever stays unfinished, whether cut off at the page edge, stopped by cancellation, or stopped because a fresh column printed nothing more, keeps its pending parts. The band's next print, for the next record, would then continue from those leftovers. I drop the pending parts of every control still in unfinished after the loop. For that to be right, unfinished has to be updated to still before the give-up test. As the loop stands now, that break leaves the previous list in place.

PrintChildBand can now see an exception pass through PrintBand, either the header error or a failure from below. A plain decrement after the call would leave FPrintingChild raised for the next run. A qScopeGuard makes the decrement unconditional. I need to check that this file gets QScopeGuard, either from its own include or through a header. Exception needs its include here too.

Tests should pin down several things. A page header taller than the space above the footer should end the run with that message rather than hang. A tall stretching memo in a page footer should print on its page without extra pages. A detail memo too long for any column should not carry its leftover lines into the next record. After a failed run, the next run should print child bands normally.